The embedded page cannot ask for a task's overview counts. It can fetch downloaded and missing items and a delete plan, but it has no way to get a summary of a task's counts in one call. Web code should be able to request this through kdApp with a string parameter and a callback, the same way it calls the existing task queries.

The command dispatcher maps text-query command names in kCommands, such as getDeletePlan, to a member that reads its text argument with TextValueAt and replies through AnswerText, passing the CommandTarget's TextAnswer. GetDeletePlan and GetTaskMissing already follow that shape. To expose an overview, I add a "getTaskOverview" entry next to getDeletePlan and a handler that forwards value 0 to m_target.GetTaskOverview. I keep it a plain synchronous text command, like its neighbours, and not a worker-thread flag answer like ExportTaskData. The parameter is a JSON string holding id, downid and top. The application computes the answer through its browser, and the interface comment says failures report status -1 inside the JSON.

Other places have to change with it. The pure virtual needs declaring on CommandTarget, and KeldaApplication needs to implement it. The kdApp member table grows to 42 entries and needs a JS binding. A test should check that the name dispatches and that a missing argument still produces an answer, probably with an error status.